When the repair reads a table's indexes on several threads, a thread that fails to start for any reason other than a system error, such as running out of memory, ends the whole program. That failure should reach the caller instead. A test also needs a way to make the whole repair run as if the system could not start threads, without threading a parameter through every caller.

Today `runEach` takes a `start` whose default argument is a lambda that builds a plain `std::thread`. It catches only `std::system_error` and moves that piece onto the calling thread. Any other exception, such as `std::bad_alloc`, leaves the loop while `threads` still holds joinable threads. Destroying them calls terminate, and those threads refer to this frame's `piece`. Instead I catch everything else, join every thread already started, and rethrow, so the pieces not started never run. I also reserve `here` up front so the `push_back` inside the catch cannot itself throw.

For tests, passing a `start` down through the repair layers that probably reach `runEach` would be intrusive. So I keep one process-wide `ThreadStart`, swapped in and out by a single function that hands back the previous one. `runEach` uses it when given an empty `start`, and a plain `std::thread` when both are empty. The global is unsynchronised, so it may be set only while no repair runs. A test should make starts fail with `bad_alloc` after 0, 2 and 4 starts, expect the throw, and expect only the started pieces to have run.